The renderer test for the rainbow kind checks the middle of the image against a hard-coded colour at a pixel picked by a pixel-centre model. The rings helper now measures from the pixel position itself, so the test should check the pixel nearest the middle against the library's own ring colour.

Today the DrawsEveryKind test expects pixel (164, 164) of the rainbow image to be qRgb(33, 34, 33), described as ring 1 of the last pass. The distance helper in the rainbow tests, fromMiddle, measured from each pixel's centre, (x + 0.5) * unitsPerPixel. The surface instead stands pixel i for unit i * 4995 / 329. Under that mapping the middle at 2500 units falls between pixels 164 and 165, closer to 165. Pixel 165 is about a third of a pixel off the middle on each axis, 0.47 pixel in all, and lies under ring 2 of the last pass, not ring 1. So I am moving the helper to the surface's mapping and moving the check to (165, 165).

I would rather not hard-code another RGB triple, because it would repeat the colour table and go stale with it. I will compare against toQRgb(ringColour(598, 2)), which needs rainbow/rainbow.h included here. I take 598 to be the index of the last pass, but that still needs confirming. The test should keep the white corner check and pin down that the pixel nearest the middle gets the colour of ring 2 of the last pass, as the library computes it.